Two lines in this test file run past the project's line-length limit. One is the one-line definition of the `inside` helper, the other is the `mmap` call in the `GuardedPages` constructor. The formatter flags them, and the file should be formatted to the project's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The `inside` helper is written as a single line. It returns whether x falls in [area.x0, area.x1) and y falls in [area.y0, area.y1). The `GuardedPages` constructor maps `dataBytes_ + 2 * page_` bytes with read/write, private, anonymous flags in one long statement. Both lines are wider than the column limit the project's formatter enforces, probably 120 given how long these lines are. That is the only problem here. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. The body of `inside` goes onto its own line inside braces. For the `mmap` call, I break after the `=` and keep the whole argument list together on one continuation line, rather than putting each argument on its own line. I leave the comparisons, the size arithmetic, the flags, and the later `mprotect` and `EXPECT_NE` exactly as they are, so the tests compile to the same thing. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm the change.